The flush-to-zero and denormals-are-zero setup lives as a private helper in the program's main source file, so nothing else can use it. Tests of the floating-point mode of later threads, or other code, should be able to switch a thread into that same mode without copying the MXCSR intrinsics.

Right now the main file defines a static set_flush_to_zero that sets the MXCSR flush-to-zero and denormals-are-zero modes, and pulls in pmmintrin.h and xmmintrin.h only for it. main calls it before any other thread exists, so the OpenMP team of the thread mode inherits the mode. Because the helper is static, a test cannot call it. The only other option would be to repeat the two intrinsic calls in the test, and the copy could drift from what the program does. I would rather move the function, unchanged, into util, which already gathers shared helpers such as allocation and output closing. Its declaration goes in util.h, and the intrinsics headers move into util's source.

The main file then drops its includes and its static copy. It already includes util.h, so its call should keep working without other edits, though I still need to confirm it stays the first thing main does. I'll document in util.h that the mode applies to the calling thread, and that threads started later inherit it only if it is set before they start. The driver test probably includes util.h for this. It should pin down that threads started after the call see both MXCSR bits set.